When a chart slide is edited with the graph constructor and the window is then resized, the changes are lost. The window redraws the slide on every resize, and each redraw reloads the slide's table from its file. A freshly made slide goes back to an empty table. Constructor edits should stay until the user leaves the slide, saves it or starts another one. Showing a different slide, or viewing the stored slide outside editing, should still read the table from its file.

Today ShowSlideChart always calls SlideGraph.Clear() and then, when the slide has a file name, loads the ".g" table. ToolGraphGBClick only opens the constructor form, and that form writes its changes straight into SlideGraph on OK. Because the window calls ShowSlideChart again on resize, every resize wipes whatever the constructor did. Nothing records that the table in memory differs from the file.

I plan to keep two things: which slide the current SlideGraph belongs to, and whether the constructor changed it. The slide identity is a key made of the making/editing state, FMode and the slide's FileName. When the key matches and the table was edited, ShowSlideChart skips both the clear and the reload. In every other case it resets the edited flag, clears the table and reads the file as before. The simpler choice is to skip reloading whenever the file name repeats. That would be wrong: leaving edit mode and viewing the same stored slide must show the saved table, and a new slide with an empty file name must not inherit another slide's table. Putting the mode parts into the key covers both cases.

ToolGraphGBClick sets the flag only when the form returns mrOK, so a cancelled constructor changes nothing. SaveSlideChart clears the flag after writing, since the file then matches memory. The test should pin down three things: an edit survives a second Show of the same slide while editing; a new slide starts from an empty TGraph and keeps its own edit; and switching back to plain viewing rereads "12,5" from the file.